With a menu-bar menu open, Left and Right should move to the neighbouring bar item, and moving or clicking the mouse onto another bar item should open that item's menu, as native menu bars do. Today neither works. A menu opened by keyboard (F10, Alt+key) should also start with its first item selected.

Right now a bar menu is opened through TrackPopupMenuEx with only the item's rectangle as the exclude area. The tracker knows nothing about the bar. Left at the top level does nothing, and Right does nothing on an item without a sub-menu. A mouse press outside the menu just ends it, and a move outside is ignored. So the caller can't learn that the user wants a different bar item. I could reopen from the caller on every outside press, but that misses keys and hover. Instead I'll add a bar-aware entry point, TrackBarMenu, which shares the tracking code. It takes the bar's screen rectangles and the current index, and reports back which item comes next and whether a key chose it.

In the tracker, Left and Right at the top level wrap around the bar. Moves and presses over another bar item end the run with that item as next. A click on the current item still closes the menu. With fewer than two items, nothing hops. In TMainMenu::TrackBarItem I'll loop on the returned next. For keys it steps past items that are disabled or have no visible items; for the mouse it stops there instead. It bails out if the menu dies or the bar's layout size changes, and it caps the loop at 64 hops. Tests should cover hover switching menus and Selected(), Right going from File to View, and F10 with Return choosing the first item.